When a check has no published digests to compare against, every file ends up not compared, yet the summary still reads like "5 of 5 checked". That looks like a passing verdict even though nothing was verified. The summary should say plainly that nothing was compared, and why.

checkSummary builds "%1 of %2 checked" from the settled count and the model size. It then appends per-state counts taken from parts. When nothing was published, every row is settled in the NotCompared state, so the headline claims everything was checked. The per-state tail is easy to miss, and the headline reads as a pass. The fix is not to reword the generic format. Other mixes of states still read correctly. The misleading case is the one where every row is NotCompared, so I count NotCompared rows and special-case exactly that: notCompared greater than zero and equal to model.size(). In that case the whole summary becomes "0 of N compared: nothing to compare with". It replaces the state breakdown rather than adding to it.

The guard on notCompared > 0 matters because an empty model would otherwise hit the branch with zero. A partial mix of states falls through to the usual text. The problem-count handling after it probably still appends. The test in nothingPublishedSaysWhatIsComputed should assert that lblSummary starts with that exact sentence for the model's size. It should also hold whether or not a sidecar problem is listed.